A picture that is reduced as it is decoded comes out differently depending on how it is encoded. Rows that arrive in order (plain PNG, GIF, strip TIFF) go through an area filter that weighs input pixels by the share of each that lies in an output pixel. Interlaced PNGs and GIFs, and TIFFs in tall tiles, are instead averaged in uneven integer boxes, which gives a softer result with visible box edges. The same pixels reduced to the same size should come out alike, within one level per channel, whatever the encoding.

Today `Boxes` has two paths. When rows arrive in order, it builds the `across_` and `down_` taps, filters each row across into float sums, and writes an output row once every input row it waits for has come. With `anyOrder_` it skips the taps entirely. It bins pixel x into column x * ow / w and row y into y * oh / h, using `start_` and `rowCount_`, and adds whole 8-bit values into `uint32_t` sums in `all_`. That is plain box averaging with integer box edges. It does not match what the filtered path or Cairo does, and that mismatch is the whole problem.

I want both paths to use the same weights. The taps are defined per output pixel, but an out-of-order pixel has to be scattered forward into the outputs it touches. So I will invert the taps into a small per-input table, which I'll call `Into`. For each input index it holds the first output it falls in, its weight there, and the weight in the next output. A pixel spans at most two outputs on each axis when reducing. I build `across_` and `down_` before the anyOrder branch, and then make `intoX_` and `intoY_` from them, so the grid origin and step carry over too.

`all_` becomes float. `WriteRow` takes `const float*` and is shared with the filtered path, replacing its inline rounding, clamping and premultiplied-alpha code. Add must ignore rows outside 0..h and stop at x >= w, because tiles can run past the picture's edge. The old step == 1 fast path goes away. Float sums also remove any worry about the old limit on box size.

The test should reduce the same pixels both ways and check that they come out within one level per channel. I'll cover PNG interlaced and not, GIF interlaced and not, and a large grey TIFF in strips versus tall tiles. It should also check that the output sizes match and are actually reduced.